The process launcher test still depends on the scripted console helper, which is on its way out now that the dialogue is covered by example transcripts. It also carries a five-second wall-clock bound that can flake on a slow machine. The test should only record output and prove that starting a program does not wait for it.

Today the test builds a ScriptedConsole, runs "start /D lexpage lexpage_t.exe" through ShellEmulator, and checks two things. The call must return within five seconds of steady_clock, and console.transcript() must be empty. The scripted console exists to feed keys and lines. This test feeds none, so all it needs is a plain recorder. I will switch it to a RecordingConsole that exposes transcript as a member, to match the process shell test, which makes the same move. The timing check is the weak part. A loaded machine can miss the bound with no bug present. The check is also redundant: the helper program waits for a file that the test writes only after shell.run returns. A launcher that waited for the child would never return.

I am replacing the bound with a comment that says this. The cost is that a regression now shows up as a hung test rather than a clean failure. The empty transcript check stays, and so does the waitpid check that returns -1, which pins down that no child is left for us to reap. The other users of scripted_console.h no longer include it, so that header can go.